The renderer can draw straight into the paint manager's own 32-bit buffer in memory, but the render tests only ever draw through plain GDI onto a DIB. A mistake in the memory path would therefore go unnoticed: a wrong blend, a pixel written outside the clip or the bitmap, or a result that differs from GDI. I want every image-string and primitive case to run both ways and give the same pixels. I also want the memory path's translucent fills pinned exactly, alpha byte included, along with how it respects clipping and bitmap edges.

Today the test's Canvas builds its own top-down 32-bit DIB with CreateDIBSection and selects it into a memory DC. The DrawImageString and RenderPrimitives cases draw into that and read pixels back through At, which masks off the top byte. That exercises GDI only. When the target is the toolkit's own buffer, the engine takes a different route and blends in memory. None of the current cases reach that route, so its output is never compared with anything.

The cheapest way to cover it is to let the Canvas stand in for that buffer. I'll create the bitmap through CRenderEngine::CreateARGB32Bitmap, so the layout matches what the engine expects of its own buffers. When asked, I'll hand the bitmap and its bits to RegisterBlendTarget from UIBlend.h. The destructor calls UnregisterBlendTarget unconditionally, before the bitmap is deselected and deleted. That keeps the engine from holding a dangling pointer to freed bits. It also means unregistering a bitmap that was never registered has to be harmless, which I should confirm in the blend code. The pixels still start as 0xFFFFFF, so they are white with alpha 0.

I'd rather not write a second copy of each case. Instead, the DrawImageString fixture also takes testing::WithParamInterface<bool>, and RenderPrimitives becomes a TestWithParam<bool> class. Every DrawImageString TEST_F and the RenderPrimitives TEST turn into TEST_P, and every Canvas in them gets GetParam(). Each suite is instantiated as GdiAndMemory over testing::Bool(). The expectations stay identical for both values, and that is the point: the memory route must reproduce GDI for stretching, fade, dest offsets, nine-slice with hole, tiling, colours, gradients, borders and round rects. It must also draw nothing for missing or malformed strings.

While touching Canvas I noticed CountNotWhite loops to width_ * width_. That only works for square canvases. A non-square one would read the wrong number of pixels, and for a wide, short canvas it would run past the end of the buffer. I'll store height_ and loop to width_ * height_. I also need a Raw accessor that returns the whole DWORD. At deliberately ignores the top byte, but in memory the alpha byte is part of the result.

Then I want one test that pins the memory blend arithmetic exactly, on an 8x4 registered canvas, so non-squareness is exercised too. A 0x80204060 fill over alpha-0 white should give each channel as (colour * a + 255 * (255 - a)) / 255 rounded, with alpha a. That makes 0x808F9FAF. A second fill of 0x01000000 over one of those pixels must blend over the first and give 0x808E9EAE. This catches an implementation that overwrites instead of compositing, or that rounds a channel differently.

Last come the bounds. I'll use SaveDC and IntersectClipRect to clip to row 1, then fill a rect that starts at negative y and runs past the bitmap on both axes. Row 1 from x 4 onward must read 0xFE010101. Rows 0 and 2 must keep 0x00FFFFFF. That checks that the memory path honours the DC's clip and clamps to the bitmap rather than trusting the rect. RestoreDC restores the DC state before the reads.